In the main window, several pieces are built but not joined up. Choosing a bookmark from the tray menu does nothing. Page-opening messages never reach the status bar. Macros are not available. The bookmark property sheet's schedule button has no handler. The search box also does not hold focus when the window first appears, so typing right after launch does not start a search. The window should connect these pieces: open the chosen bookmark, show messages in the prompt pane, run macros, reach the schedule dialog from the sheet, and put focus in the search box on first show.

The CMainFrame constructor creates the workspace, search bar, panes, tray and command table. Its only cross-wiring today is the keyword view's appendRequested to SearchBar::Append. The workspace's PageOpener is never connected. Its message signal goes nowhere, and the tray's bookmarkChosen signal is unhandled. I connect message to m_panes->SetText with kPanePrompt. bookmarkChosen gives an int position into the active result, so I check it against m_doc.ActiveHits() before calling OpenBookmark: it must be non-negative and below hits.size(), with the cast to size_t only after the sign check. A stale position that falls outside the active result after a new search should then simply do nothing.

MacroCommands needs the doc, commands, workspace, search bar and the page opener, so I construct it after the opener is in hand and before RegisterCommands, in case the command registration probably needs to reach it. The property sheet lives under the workspace, but the schedule properties dialog belongs to another feature. Rather than have the sheet include schedule dialogs, I give the workspace a preparer callback that sets a schedule-edit handler on each sheet as it is created. The handler calls brindle::RunScheduleProperties with the parent and m_doc. This keeps the sheet independent and lets tests run it without that dialog.

Focus on the search box set in the constructor is lost, because the box is not laid out yet. So I override showEvent, call the base, and on the first show only, tracked by m_shownOnce, give the box focus with ActiveWindowFocusReason. Later re-shows, such as restoring from the tray, keep whatever the user focused. The header needs the showEvent declaration, the m_shownOnce flag and the m_macros member. Tests should pin down that the sheet's schedule button opens the schedule dialog, that an out-of-range tray position opens nothing, and that the search box has focus after the first show.